For cube jobs that are levelled or use a non-exact image quality, the shared cube map can still be built ahead while the panorama decodes, though those jobs never use it. The shared-map predicate and the face-writing dispatch should agree, so such jobs skip it.

Today `UsesSharedCubeMap` answers true for any `stCube` job. `ExtractFaces` decides separately: it sends the job to `WriteCubeFacesDirect` when `Levelled() || high`, and otherwise to `WriteCubeJob`. `high` is probably the non-exact quality case. So a levelled or high-quality cube job claims the shared map. Whatever builds that map ahead, when a core is free, spends the work on a map that is then ignored. The two conditions can also drift apart. I will make `UsesSharedCubeMap` the single source of truth: `stCube && !Levelled() && GetImageQuality() == iqExact`. `ExtractFaces` will then branch on `!UsesSharedCubeMap()`. I am not copying the condition into a second place. Subclasses that override it now also decide whether `ExtractFaces` sends their faces to `WriteCubeFacesDirect`. I still need to check that `high` matches `GetImageQuality() != iqExact` exactly.

Separately, the `OrderedFile` call sites pass a trailing `{}`. I will give the struct a default constructor and one taking path, announce and encode, so callers pass just those three. Some of those sites are in the test file. A test should pin that levelled or non-exact cube jobs report false and go direct, and that a plain exact job still reports true.